The automerge benchmark reports wall time, CPU time and page faults for each case, but nothing about memory. There is no way to see how much the process keeps resident after building, saving, loading and destroying a large history document, or how much memory the library holds for reuse instead of returning it. I want each case to report the process's resident set when it ends. I also want a standalone run mode that traces resident memory across those lifecycle steps, reading each step both at once and after a chosen idle time, and prints one JSON object, so memory regressions and retention can be measured and compared.

Today each benchmark case runs in its own process. `FaultCounter` wraps the timed loop and records a "faults" counter per iteration. `run_case` reads that counter back from the JSON, and `run_cases` prints wall, CPU, faults and load. Nothing about memory is recorded. The history document comes from `build(bool change_per_entry, int count)`. That function either commits after every entry or makes a single change, and it calls `entries(count)`, which materialises every id and text into a vector before anything is inserted.

For per-case memory, the cheapest hook is the `FaultCounter` destructor, because it already runs when the loop ends. I will add an "rss_kib" counter there from `orba_test::resident_kb()`, the proc-status helper the tests already have. This one stays a plain value, not averaged over iterations. On the reading side, `CaseResult` gets an `rss_kib` field filled through `number_member` with a default of 0, so older outputs without the counter still parse. The printed line and its header text both change to include rss.

The probe needs a realistic document, with many entries grouped into changes, and neither shape gives that: one change per entry makes the history huge, and one change total is unrealistic. So I will generalise `build` to take `per_change`, commit every `per_change` entries, and keep 0 meaning a single change. The old bool signature becomes a thin wrapper so existing callers don't move. Building through the vector would inflate the very RSS I am measuring, so I will turn the generator into a callback-driven `for_each_entry` and keep `entries` as a wrapper that fills the vector for the callers that still want one. The xorshift sequence and text format must stay byte-for-byte identical, because the JS side uses the same generator.

The `--probe N IDLE_MS` mode works through a fixed sequence. It builds with a change every 1,000 entries, saves, and destroys the document. Then it loads, saves and destroys three times. Finally it calls `malloc_trim(0)`. Each step records the RSS at once, then sleeps for the idle time and records the RSS again, along with the library's kept bytes from `automerge::detail::kept_counters()` shifted to KiB. I want the idle reading because the library's kept blocks might be released on a timer. That is probably how kept.h behaves, but I still need to check. The output ends with the final kept and handed_back byte totals. To destroy the loaded document, I will assign an error to the expected rather than letting it leave scope, so the "destroyed" step is measured while the loop iteration is still live. The first document lives in an optional so `reset()` gives the same effect.

Some edge cases. `atoi` on bad input gives 0, which means zero entries or no idle time. That is harmless for a probe tool, and I will only check the argument count. If a load fails, the probe returns 1. The comma logic checks `out.size() > 1` so the first entry has no leading comma. The closing brace in the final format has to be escaped as `}}`.

To check it, I will run `--probe` with a small N and confirm the output parses as JSON with every step name. The RSS after "built" should exceed "start". The case runner should show a non-zero rss for each case. I also want to confirm the probe document's size is deterministic for a given N, since the generator is unchanged.